FormatFloat does not round the way printf's fixed notation does. When a value lands exactly halfway, it rounds away from zero, so 2.5 with no decimals gives "3" where printf gives "2". Displayed numbers should match printf's round-half-to-even result and still use a comma as the decimal separator whatever the locale.

Today FormatFloat widens the float to double and calls QString::number in 'f' format. The precision is the given decimals, or 6 when decimals is negative. It then swaps the point for a comma. QString::number avoids LC_NUMERIC, but on exact binary ties it rounds away from zero rather than to even. So 2.5 becomes "3" and 0.125 to two places becomes "0,13", not printf's "0,12". Going back to snprintf would bring back the locale dependence. Instead I'll use std::to_chars with chars_format::fixed and an explicit precision, which is locale-independent and correctly rounded. The buffer needs headroom for the integer digits, which 65536 and larger need, plus the precision. After that I keep the existing swap of the point for a comma.

The tests should pin down exact ties in both directions: 2.5 at 0 decimals gives "2", 0.125 gives "0,12", and 0.375 gives "0,38". They should also check that a negative decimals count still means six places, as in "1,500000". The existing cases must keep passing.